The test files declare the custom action entry points they call, such as OVDuplicateDsn and OVValidateFWDSUpgrade, by hand in their own extern "C" blocks. If an action's real signature or linkage changes, these copies can silently drift from it. The tests should use the project's own declarations instead.

Right now this test file opens an extern "C" block declaring OVDuplicateDsn, OVGetDsnProperties, OVListODBCDsns, OVShowUpgradeWarningMessage and OVValidateFWDSUpgrade as UINT __stdcall taking an MSIHANDLE. The same pattern repeats in the other action test files: the CS server check, reboot and maintenance, tool setup, and config. Nothing checks these copies against the real definitions. A changed calling convention or parameter would probably surface only as a link error or a wrong call at runtime, not as a compile error. The fix is to include the header that owns each group, here db/upgrade_check.h, and delete the local block. I could collect everything into one test-only header, but that would just move the duplication somewhere else.

Before relying on db/upgrade_check.h, I still need to confirm it declares all five of these actions with C linkage and includes what it needs for UINT and MSIHANDLE. The config test also swaps Config_Widen for Util_Latin1ToWide from util/text.h. Since the tests themselves change only in one helper call, a clean build plus the existing tests passing is the right check.